In the result grid, a NULL cell looks exactly like an empty-string cell: both show as blank. Users cannot tell missing values from empty text. NULL should be shown as the word NULL, in grey italics. Copying such a cell should still yield nothing.

Today TQueryModel::data answers Qt::DisplayRole with DisplayText for every cell, so a NULL comes out as an empty string, the same as a real empty value. The model already knows which cells are null through Cell(row, column).isNull(), so the fix belongs in data itself. For a null cell, DisplayRole returns the literal "NULL", ForegroundRole returns a grey brush, and FontRole returns an italic font. I only check for null when one of those three roles is asked for, which keeps the other roles cheap. EditRole keeps returning CellText, and CellText stays as it is.

I am not putting the marker into DisplayText or CellText. Copy goes through CellText, and copying a NULL must not paste the word "NULL". The binary tooltip already skips null cells. In the memo test, the null row should show "NULL" with a gray foreground, and CellText(2, 1) should be empty. The MySQL view test that expected an empty string for a null blob now expects "NULL".